Address printouts always come out in the plain-text printer's default font, both for a single record and for all records. They should use the till receipt font the user has set. Each printout also starts from a fresh printer, so the printer set up in the address window's printer setup is ignored. Printouts should look the way the user configured them.

Right now AddressPrinting::printLines hard-codes printing::PlainTextPrinter::defaultFont() when it calls PlainTextPrinter::print. printAll goes through printLines for each record, so neither path can print in another font. I'll give both functions a trailing font parameter and pass it on: printAll hands it to printLines, and printLines hands it to the printer. Existing callers should keep compiling unchanged, so the header gives the parameter a default of defaultFont(). That avoids a separate overload or a setter. The per-record page break and the count of records printed stay as they are.

The callers then need to supply the font. The record text dialog gets a printer and a font from the address window. AlleDatensaetzedrucken1Click passes currentFont(). The test filters the table down to one record, sets the family to Arial and the size to 11, and checks that the first TextOut op carries that family and size.